The field layout editor needs a way to lock a field so it ignores the mouse. That lock is editor-only state. It must never be written into a field's stored record, and a field loaded or copied through a stream must always come back unlocked.

TBaseField already has runtime-only members, Parent, PaintBox and Updating, that Load resets and that are not part of the record. I want a lock flag of the same kind, a uint8_t next to Updating with a default of 0. I'll put a comment on it saying it is never stored. Load needs to set it to 0 explicitly along with the other runtime members. The point is that a field copied through a stream comes back unlocked even if the source was locked, not that it merely starts out at 0. Store needs no change, since it only writes the record fields.

The test loads a version 1 input field record and checks that Locked is 0. It then sets Locked to 1 and stores the field. The stored bytes must be identical to the input, which pins down that nothing was added to the format. Reloading the stored bytes must give Locked equal to 0. I'd probably also check that copy or assign paths, if they go through streams, behave the same.